The stub's windows (the decryption-location window, the information window and the key input) do not reliably open centred over the main window. This is worst the first time a window is shown, before its layout has set its size, so it can appear off to one side. Each of them should open centred over the main window every time, the first showing included.

Centring a dialog on its parent works from the dialog's current size. The first time the dialog is shown, the layout probably has not yet given it its final size, so the window is placed by a size it does not keep and ends up off-centre. I want the window placed once its real size is known, and I want this done in one shared place rather than patched into each window. The new shared base for the location windows and the common window code look like the natural spots, but I still need to check where the positioning happens now.

The test should place the main window at a known geometry and take the centre of its frame. It then opens the location window, the information window and the key input through TModalScript. It checks that each one's frame centre is within 2 pixels of the main window's centre on both axes, and that all three were actually shown.